The one-call folder listing, platform::list_folder, duplicates the stepped listing (open, read names, examine entries, finish) that production scanning uses. That leaves two paths that can drift apart. Production should keep only the stepped interface. The tests, including this Windows junction test, should still list a whole folder in one call.

Today this Windows test includes platform/list_folder.hpp and calls platform::list_folder to check that a junction's target folder is listed as one entry. On one platform list_folder just forwards to open_listing. On the other it loops over read_names, runs examine_entries on each block and calls finish_folder. That whole-folder wrapper is going away from the platform layer, which will keep only the stepped functions that let several threads share one large folder. So every caller has to move. I will give the tests a helper that runs the same steps and returns the ListOutcome. Keeping it in test support avoids a second production entry point that only tests use.

For this file the change is small. I include the support header and call testsupport::list_whole_folder with the same path, the default FolderPlace and the listing. The assertions stay as they are: the outcome is Listed, there is one entry, and its name is "target dir". The helper has to match the old behaviour on Windows, and that still needs checking.